When a flash is recorded, the file and boot file are stored exactly as the user typed them. A relative name like "fw.mot" says nothing later about which file was meant. The record should keep the full path of each file instead.

Right now FlashRecorder::begin copies request.filePath and request.bootPath straight into record_. A station or command line run from some working directory leaves a bare relative name in the history. Once the history is read back later, or from somewhere else, that name no longer identifies the file. The fix belongs at the point where the record is filled, not in each caller. The Qt window, the station and the CLI all go through begin, so resolving there covers every entry point.

I'll add a small helper in the anonymous namespace. It returns an empty path unchanged, because the boot file is often blank. It makes the path absolute through std::filesystem::absolute with an error_code and normalises it lexically. If the call fails it keeps the original text rather than dropping it. The path goes through fsPath and back through u8string so non-ASCII names probably survive. A test should check three things: a relative name comes back as the working directory plus that name, an empty boot path stays empty, and an absolute path with ".." segments comes back normalised.